When a list is read from XML, each new element's own block is charged to the read's budget, but the slot array the list grows to hold it is not. A long list can therefore allocate far more than its budget allows. Every allocation a read causes should count against its budget.

Today VnList::append calls push and relies on grow in VnBaseList to enlarge the slot array when it is full. grow computes 2LL * capacity + 1 slots, rejects anything past INT_MAX, and allocates with nothrow. Only made() calls _charge, and it charges just sizeof(T). The doubling slot arrays escape the budget. Since capacity runs 0, 1, 3, 7, 15, and so on, that untracked memory grows with the element count.

I want append to charge before push, and only when push will really grow. So the "does this push grow, and to what size" rule needs one home that both grow and append use. Otherwise the two copies could drift apart. I'll add a protected slotsForPush that returns 0 when last + 1 < capacity, or else the grown size, and have grow use it too. append then charges slots * sizeof(T*) when that is nonzero. Since the charge comes first, a rejected budget throws before anything changes. I can't tell yet whether a budget's charge allows for the old array being freed. A test should check that appending past capacity 0, 1 and 3 charges 1, 3 and 7 slots, and that pushes into spare room charge nothing.